The main calculation window has no pocket calculator. Users who work out an amount on the side then have to type the result by hand into an amount field, which is slow and invites typos. We want a calculator command that shows a calculator beside the calculation and hides it again, keeping its state between uses. While it is shown, clicking an amount field, including a care-amount field in the selection panel, should carry the calculator's display into that field as if it had been typed.

Today the main window, Hauptfenster, takes amounts only through betragAuswerten, which runs when a typed field is left. Nothing keeps a calculator state, and nothing reacts to a plain click on an amount field. I will make the window own a Rechner by value, so its state outlives hiding the panel, plus a Rechnerpanel that starts hidden. A public rechnerUmschalten toggles it, placing it in the lower half of the yellow column where it covers no amount field, and giving it focus. Clicking a row hides it again, as it already does for the selection panel.

The handover goes through a new betragGeklickt(Seite, zeile, Betragsfeld*). It does nothing unless the panel is visible, which keeps normal clicks unchanged. Year mode is reported the same way as for other edits. Side-panel fields pass their widget so it shows the display at once. The care-amount fields in Auswahlpanel have no Betragsfeld to pass, so they pass nullptr. The conversion lives in rechnerUebergabe, not in the window. If it gives no field text, I call darstellen to restore the stored amount and show the message. Otherwise it feeds sitzung_.betragEingeben, exactly like a typed entry. This needs new click signals on Seitenpanel, Betragsfeld and Auswahlpanel. Tests should cover: a hidden panel ignores clicks, year mode blocks the handover, a rejected display leaves the amount unchanged, and an accepted one matches the typed path.